When a stale shared image segment is found and cleared, the log message says "removed" before removal has even been tried, so it claims success even when removal is refused. A segment that disappears between lookup and status check can also make startup fail rather than be retried. The log should report what actually happened, and that race should be retried.

In get_segment's retry loop I look up the existing segment with shmget, read its state with shmctl IPC_STAT, and, when it is stale, log "removed" and then call IPC_RMID. The message is written before the outcome is known, so when IPC_RMID fails with a real error (probably EPERM for a segment owned by another uid), the log still says "removed" and the function returns -1. I will try the removal first, treating success, EINVAL or EIDRM as removed, then log either "removed" or "not ours to remove". The logging call can overwrite errno, so I save it before logging and restore it before returning -1. That way the caller still sees the IPC_RMID error.

There is a second race. If shmget returns a valid id but the segment is destroyed before IPC_STAT runs, shmctl can fail with EINVAL instead of EIDRM. I will treat that case as "removed meanwhile" and continue. I only do this when id >= 0, so an EINVAL from shmget itself still returns -1. Tests should check the log text for both outcomes, errno after a refused removal, and that the vanished-segment case loops again.